Each auth page's async coroutine (reset password, forgot password, register, login, verify email, resend button) hand-rolls its own check for whether the widget was destroyed while awaiting. The check should come from one shared helper, so every page guards its post-await work the same way and new pages can reuse it.

Right now ResetPasswordPage::_submit sets m_busy, clears the error, refreshes, and then builds a QPointer<ResetPasswordPage> named self. It awaits the auth call and catches failures into an optional WbText. Then it returns early with if (!self) before touching m_busy or the error state again. The same QPointer-and-test pattern is repeated in ForgotPasswordPage, RegisterPage, LoginPage, VerifyEmailPage and ResendButton. Each copy spells out its own class type, and each file includes QPointer only for this one use.

I'm replacing that with a const WorkGuard built from this, taken from ui/kit/work_guard.h, and testing it with !guard. That keeps the early co_return in exactly the same place. It also lets me drop the QPointer include here and in the sibling files. The guard needs to convert to false once the object is gone, as QPointer does. I should check whether it also tracks anything more, such as cancellation or a busy state, before leaning on that. A test should destroy the page while the auth call is still pending and confirm the coroutine resumes without touching m_busy or calling refresh. It should also confirm that a normal completion still clears m_busy.